The extension report counts the images under a shared-defaults key by loading the whole value out of the suite. With many large image blobs, just counting them costs time and memory in proportion to the data. The count should come from the suite's structure without reading the values themselves.

Today userDefaultsUnder asks the suite for objectForKey(key), casts the result to foundation::NSArray and takes its count(). That builds every element of the array. For the sharedImageData key, that means every image blob gets read from the file and held in memory only to produce a number. The new tests probably go as far as 20 images of 200 KiB each. The suite now offers countOfArrayForKey, which reads the binary list's structure and returns the array's length without touching the elements. I switch to it and drop the NSArray include, which nothing else here probably uses.

One edge case needs care. The old cast only succeeded for a real array. The structure-based check seems to treat a set the same as an array, so I should confirm that matches what the report means by a count. When no count comes back, report.count stays as it was, just as it did when the cast failed. Tests should pin down that the count matches the number of images and that the bytes read stay small whatever the image size.